Shared state behind mutexes in JsonFile, and in similar classes across the codebase, is guarded only by convention. Nothing checks at compile time that `d_` is touched only under `mu_`, or that callers don't already hold the lock. We want the compiler's thread-safety analysis to catch these mistakes, so locking errors surface as build errors instead of runtime races or deadlocks.

Today JsonFile holds `d_` behind a plain `std::mutex mu_`. Every accessor (`data`, `at`, `get`, `contains`, `set`, `replace`, `change`) and the dump step in `save` take a `std::lock_guard`. That works, but clang's thread-safety analysis cannot check any of it, because std::mutex and std::lock_guard carry no capability annotations. The fix is to move to the project's annotated `Mutex` and `MutexLock` from common/mutex.h. Then `d_` can be marked `GUARDED_BY(mu_)`, and each public method that locks can be marked `EXCLUDES(mu_)`, so re-entry is flagged. I'm not wrapping or annotating std::mutex in place, since it can't carry the attributes.

Inside `save`, `writer_.take()` and the dump run in the same scoped block, and `writer_` stays unguarded, so its own synchronization still needs a look. The template `change` in the header needs the same treatment. I'll do the same swap in the other users: KeepAwake, KrxCalendar, Vault, DemoBroker, Store and Engine. The real test is a clang build with -Wthread-safety passing cleanly. Existing behaviour tests should pass unchanged.